Velocity scaling in the gains/capture view is wrong when more than one drive is read back in the same session. Once an HV120 has been connected, a later LQ or TR drive still shows its velocity channels scaled by the HV120's encoder lines. An HV120 that reports no encoder lines also keeps the previous drive's factor. The velocity factors should always follow the drive read back most recently, so the plotted speeds are correct.

When an HV120 is read back, the velocity codes 4 to 7 get a factor of 6 over four times the encoder lines, so the values come out in RPM. For 1000 lines that is 6.0/4000. That factor is probably only ever set, never reset. A later LQ560 or TR340 on DriveReady keeps the old RPM scale when it should be 1.0. An HV120 with zero encoder lines has the same problem and inherits whatever was there before. I still need to find where the capture's Info factors are assigned on DriveReady. I will recompute all four velocity factors from scratch on every read-back rather than patch only the HV120 branch. Non-HV120 models, and an HV120 with no lines, get 1.0. This also avoids dividing by zero.

The test runs one window through several read-backs in one run, switching between HV120 and LQ/TR, with 1000 and 2500 lines. It checks codes 4 to 7 after each step and includes the zero-lines case last. Code 1's factor of 0.01 should stay unchanged throughout, so the recompute doesn't clobber the non-velocity entries. SCOPED_TRACE names the model and line count, so a failure points at the step in the sequence that went wrong.